When the store copies a database onto a PostgreSQL server that has none of its tables yet, the tables are made and kept before any record is copied. If the copy then fails, the server is left with empty tables, even though the error message says nothing was copied. Loading a large generated database into such a server, for example for the benchmarks, is also slow. A failed copy should leave the server exactly as it was. Copying into a fresh server should be quicker, and the connection in use should still know the right set of tables afterwards.

Today `copyDatabase` first calls `prepareTarget`. For a file target, that creates a new database file. For a server address, it opens the database and checks whether any of the schema's tables exist. If none do, it calls `createServerTables`, which makes and commits the tables and indexes before the copy transaction starts. After that, `requireEmpty` runs, and each table is bulk-inserted and read back for its count and checksum inside one write transaction. On a `StoreError` the catch removes a new file, but nothing undoes tables made on a server. The user is told "何もコピーしていません", yet the server now holds an empty schema. The bulk inserts also run against tables whose indexes already exist, which is slow for a large source.

PostgreSQL runs table creation inside a transaction, so the cleanest fix is to make the tables inside the same write transaction as the records. A rollback then takes them away too. I could instead keep `prepareTarget` and drop the tables in the catch. That adds a second, failure-prone cleanup path and could remove tables someone else made in between. So I am replacing `prepareTarget` with `serverWithoutTables(const Database&)`, which only answers the question. The file case stays in `copyDatabase`: `createDatabaseFile` runs when the target is not a server address.

The copying itself moves into `copyRecords`. When tables have to be made, it runs the server's `createTableStatements` first, then bulk-inserts every table. After that it runs `createIndexStatements`, so the indexes are built once over the loaded data rather than kept up row by row. It finishes with `loadCatalogue`, so the connection knows the new tables. It returns a count and checksum per table. The read-back check becomes `verify`, which runs after all tables are in and the indexes exist, still before `writing.commit()`. A mismatch throws the same message as before and rolls everything back. When the target already has tables, `requireEmpty` still guards it, and no table or index is made.

The catalogue needs care. After a rollback, the connection's cached catalogue would still list tables that no longer exist. The connection may be shared with other handles, since `copyDatabase` compares the connections that `Database::open` returns for the same-database check. So I record the connection in `madeTablesOn` before the transactions begin, and in the catch I call `loadCatalogue` on it again. Any `StoreError` from that reload is swallowed so the original error is the one rethrown. The reload also runs when the failure came before the tables were made, which is harmless. It has to be called on the kept pointer, because `target` is scoped inside the try.

Other places still need a look. `createServerTables` may now have no callers left, or still be used by tooling. The new benchmark filler relies on `copyDatabase` creating tables on an empty server, and this change keeps that working. I should also confirm that `KeyOrderReader` on the target sees the uncommitted rows through the same connection, as the old per-table check already assumed.

Tests should pin down several cases. A copy into a server database without tables succeeds, and afterwards `hasTable` is true on the same connection for every table and the indexes exist. A copy that fails partway, for instance through a forced checksum mismatch or a failing source read, leaves no tables on the server, and the same connection's catalogue reports none. A server with non-empty tables is still refused by `requireEmpty`. Copying into a new file behaves as before, including removal of the file on failure.